UTF-8 validation, encoding and repair live in the mime library as detail helpers, so code outside mime has to reach into another module's internals to use them. They should be general base utilities shared across the project. Mime's charset decoding, its tests and the fuzz checks should depend on the shared version.

This file looks like a fuzz harness. Its check_header_text and check_text call lib::mime::detail::is_valid_utf8 and abort on invalid UTF-8. check_header_text also aborts on bytes below 0x20 and on 0x7F. The utf8 header sits under lib/mime with its functions in the detail namespace. That ties a general encoding concern to mime internals. I'm moving it to lib/base/utf8.h as lib::utf8::is_valid, append and repair. I prefer that to keeping a mime re-export, because a shim would leave two names for one thing.

Here the work is an include swap and two call-site renames. The abort conditions and the control-byte loop stay as they are. Other callers need the same rename: the charset decoding in windows1252, utf8_or_windows1252, convert and decode_to_utf8, the html_to_text tests and the parse invariant tests. lower_trimmed can use the shared lib::ascii_lower at the same time. The old mime header probably goes away, so any remaining includes need a look. The existing invariant tests and the fuzz checks should keep passing unchanged, which shows the moved validator behaves identically.